The plan preview dialog's intro line ("... against the devices listed now (nothing is sent until you apply it):") is written inline in the Win32 dialog code. It should come from the shared, platform-neutral text so that both front ends show the same wording and the wording can be tested.

Today PreviewProc handles WM_INITDIALOG by concatenating pExchange->sFileName with a fixed English sentence. It converts the result to wide text and sets it on IDC_PLAN_INTRO. The wording lives only in this Win32 file. The Qt side and the rest of the app are moving user-facing strings into logic classes such as CWindowTexts, CTargetList and CPlanPreviewTable. This sentence describes a plan preview, so it belongs with CPlanPreviewTable, which the Qt plan code also uses for the refusal text. I would rather have a static IntroText(fileName) there than a new constant in CWindowTexts. The dialog keeps the WideFromUtf8 conversion, so UTF-8 file names behave as before.

The header for CPlanPreviewTable probably needs to be included here, if it isn't already. The Qt preview dialog might be worth switching to the same helper.

A unit test should pin the exact sentence for a sample file name. It should also cover an empty name, so the string doesn't drift between platforms.